The hidraw backend calls into libudev from more than one thread at once. Enumeration runs on the caller's thread while the hotplug watcher thread receives and inspects monitor events, and watching starts and stops on other threads again. libudev is not thread-safe, even across separate contexts, because it keeps process-wide state. Concurrent enumeration, hotplug and start/stop of watching can therefore race inside the library. All libudev use in the backend needs to be serialised. Arrival and removal notifications must still reach listeners without deadlocking, including listeners that call back into the backend.

Today `enumerate()` creates its own `udev` context and enumerator and walks the hidraw devices, calling `describe()` on each. The watcher thread started by `startWatching()` polls the monitor fd and loops over `udev_monitor_receive_device`. For each device it calls `describe()` and notifies listeners on "add", and calls `forget()` on "remove". `startWatching()` and `stopWatching()` create and unref the monitor and its context. None of these paths coordinate with each other, so an enumeration on one thread can overlap with event handling on the watcher thread. The only locks in play are `mutex_` for the id map and `watchMutex_` for the watcher's lifetime. Neither one covers libudev.

A lock per backend or per `udev` context would not be enough. `enumerate()` and the watcher already use two different contexts, and libudev's shared state is process-wide, so two backends would race with each other too. I want one process-wide mutex, a function-local static returned by accessor, and every libudev call made under it. `describe()` does nothing but query a udev device, so I document that it is called with this lock held rather than locking inside it.

Lock order and reentrancy need care. `enumerate()` copies `ids_` under `mutex_` and releases it before taking the udev lock. It holds the udev lock across the scan and the unrefs, and unlocks explicitly before calling `forget()` on devices that vanished. A `unique_lock` also covers the early return when `udev_new` fails. `describe()` probably touches `mutex_` to assign ids, which gives the order udev then `mutex_`, and I must not take them the other way round anywhere. In the watcher I receive and classify one device under the lock, record either the described node or the removed syspath, and unref the device. I then drop the lock before calling `listeners_.notifyArrival` or `forget`. That way a listener that calls `enumerate()` from its callback does not self-deadlock on a non-recursive mutex. Reading the monitor fd happens once under the lock, and `poll` itself runs unlocked.

`stopWatching()` must join the watcher before taking the udev lock. Otherwise it could hold the lock while the thread it waits for tries to take it. Only after the join does it unref the monitor and context under the lock. `startWatching()` takes the udev lock inside `watchMutex_`. The watcher thread never takes `watchMutex_`, so that nesting is harmless.

Separately, `ParseTopLevelCollections` tracks an extended usage's own page with a `std::optional`. I am replacing that with a plain flag and page value. The behaviour stays the same: a 4-byte Usage still supplies its own page and low 16-bit usage for that collection only, and the flag clears at every main item.

Tests should pin down the following. Concurrent `enumerate()` calls while the watcher is running must not race; a thread sanitizer run should be clean. A listener that calls back into the backend from an arrival notification must not deadlock. Start and stop must work repeatedly. The existing descriptor-count test opens a session only to get the watcher running. It should instead subscribe and later unsubscribe, which probably starts and stops the watcher, so the descriptor baseline is taken with the watcher's descriptors already present.